The command-line tool does not yet tell a user when a backup only partly succeeded, and its clean-up on interruption is not proven. If a source file cannot be read, the run should still finish the files it can copy. It should then list the missing file on stderr, print that the backup finished with items not copied, and exit with code 3. `list` should mark each copy as complete (完整) or not, and `log` should say it was a partial backup. Output piped into `head -1` must never leave half a run behind. Neither must SIGTERM or Ctrl-C in the middle of a copy: no record, no log line and no stray folder in the target.

The CLI tests start the program with a fork. The child redirects stdout to a capture file and stderr to another, optionally turns on libfaketime, changes into the work folder and execs. That covers settings, a backup on a fake clock and the `list` format. The expected `list` line is number, date and path, with nothing after the path. The engine now returns the entries it could not copy, and `list` adds a completeness column, so the existing expectation has to end in "\t完整". The CLI itself, and its tests, then need three new behaviours: a partial run, a closed output, and a cancel by signal.

A partial run needs a file the program really cannot read. Running as root, permission bits do not stop anything, so clearing the mode alone would prove nothing. I give `start` an `asNobody` flag. After both redirections are in place, the child drops to uid and gid 65534, group first, because once the uid is dropped it can no longer change its gid. It exits 125 if that fails, so a setup fault is not mistaken for a program result. The test skips when it is not root. It chowns every entry under the work folder to nobody, with `lchown` so links are not followed, plus the folder itself. That lets the database, lock and target stay writable, and only `locked.pst` with mode none is refused. It expects exit code 3, the message "文件备份完毕，但有 1 项未能复制！", the file's path on stderr, "\t不完整：1 项未能复制" in `list` and "部分备份至" in `log`.

For a closed output, a `closedOutput` flag makes a pipe, closes its read end and puts the write end on fd 1, after the capture file, so it wins. Writing there raises SIGPIPE or EPIPE. If the process dies on the first status line, the copy could be on disk without its record or log line, probably. The test expects exit 0 and exactly one line each in `list` and `log`, counted with `std::count`, which needs `<algorithm>`. If the pipe cannot be made, the child exits 126.

For cancelling, the command installs handlers for SIGINT and SIGTERM. The handlers set an atomic flag that the run polls, instead of letting the default action kill the process mid-write. A 256 MiB file keeps the copy busy. The test waits for "文件备份中……" on stdout and sends SIGTERM. It expects exit 1, `list` and `log` unchanged from before, and nothing in `bak` except lock files and the first run's folder. That folder's name, 数据_ followed by the date, is built from the `list` line's year, month and day substrings. This keeps the check independent of the real date.

Edge cases follow from that. A lock file is allowed to stay, since locks are now one per target and copy name rather than one per dated path, so they no longer pile up. A cancelled run on the same day must not touch the earlier folder. The wait on output must not race the copy finishing, which is what the large file is for.

Beyond this file, the CLI has to map a partial run to 3 and print each skipped entry to stderr. It has to treat a run that did not start as refused before printing sharing stats. It must also survive writes to a closed stdout. How it handles SIGPIPE still needs a look in the output helpers.